Today the automation layer can only open workbooks that already exist, so a transfer cannot send sheets into a brand-new file. Users need to name a new workbook path, for example a new .xlsx, and get an empty workbook that the first save writes there. It must never overwrite an existing file.

The collection has only `Open`, and it routes through `Application::OpenWorkbook`. That method picks a backend by format, reopens other workbooks on it if needed, and retargets a `RoutedWorkbook` at the session's `Open(path)`. Nothing can produce a workbook that has no file yet. I'll add `WorkbookCollection::Add(path)`. Rather than duplicate the routing, the duplicate-open guard and the reopen logic, I'll give `OpenWorkbook` a `create` flag that defaults to false. That way existing callers keep their behaviour and both paths share backend choice. When `create` is set, it refuses if the path exists, and it also refuses if the existence check itself errors. It then calls `session.Create(path)` instead of `Open`.

`BackendSession` gets a virtual `Create` whose default throws a clear AutomationError. It points the user to .xlsx, so backends that cannot make new workbooks need no change. The OOXML session overrides it. Tests should pin three things: `Add` on an existing file throws and leaves the file untouched, `Add` of a new .xlsx yields one empty worksheet with nothing written until save, and a backend without `Create` reports the refusal.